The script API cannot tell which script is calling when the call comes from a thread the script made with newthread. Timers, sockets, halt and loadModule then fail from coroutines, and hash stores made there belong to no script. Objects made in "onScriptUnload" are also orphaned, because the script has already left the table. Any code a script runs should count as that script's: its own VM or any thread made in it, during top-level code, while loaded, or while unloading. Calls that need a loaded script should still be refused in top-level code.

Today a script is found by comparing VM handles. CSquirrelManager::Find(v) looks for a table entry whose GetVM() equals v. CSquirrel::Loading(v) walks g_vecLoading, a global list of scripts whose top-level code is running, and compares m_pVM against v. A thread made in the VM has its own handle, so neither lookup matches it. Once the destructor runs "onScriptUnload", the script is no longer in the table or in g_vecLoading, so nothing it makes there is attributed to it.

The fix I want is to store the script in something every thread of the VM shares. Squirrel's shared foreign pointer lives in the state a VM shares with its threads, while the plain foreign pointer belongs to each thread. I set it to `this` right after sq_open succeeds. Owner(v) then just reads it back, and g_vecLoading can go. The alternatives are to record every thread the script makes, or to keep a handle-to-script map, and both go stale when threads are collected. Ownership is only half the question, though. Callers also need to know the script's stage, so I add an m_eStage that starts as Loading, becomes Loaded after the top-level code and the standard libraries are set up, and becomes Unloading on entry to the destructor. Caller(v) is Owner(v) with Loading refused. Find(v) keeps its old meaning by also checking that the owner is still the table's entry for its ID.

Other files need matching changes. Sockets and hash stores use Owner, so those made in top-level code or in "onScriptUnload" are still deleted with the script. A socket gets a parent script only when the stage is Loaded. Delete, halt and loadModule use Caller. loadModule should pass the script's own VM, because a module may keep the VM and a thread can be collected. The socket start check should report false for a deleted socket. A VM that sq_open failed to make never gets the pointer set, and that is fine because the constructor returns early and nothing ever calls into that VM.

A test should pin down that the shared pointer is visible both from a thread made by newthread in script and from one made by sq_newthread. It should also check that the thread's plain foreign pointer stays null, and that an unrelated VM returns null.